A couple of end-of-run warnings, such as settings not being saved or the transmitter not taking its off-air report, are printed straight to stderr with a hand-written "tessaly:" prefix. They skip our normal message output, so they miss its formatting and category filtering. They should go through the same logging as everything else, and must still work during shutdown.

Today `SettingsStore::Save` and `warnOffAirUntaken` call `std::fprintf`/`std::fputs` on stderr directly. `SetUpMessageOutput` installs a format that writes either a "tessaly: " prefix or journal-style priority markers such as "<2>" for fatal messages. These direct writes never reach that format or any logging category rules. I am switching them to `qCWarning` on `coreLog`, and similar per-area categories exist for state, sound and device. The catch is that these messages are often emitted from exit hooks. If a category is a function-local static that is first built after an exit hook is registered, it is destroyed before that hook runs, and the hook then touches a dead object.

So in `SetUpMessageOutput` I build all four categories by calling `isWarningEnabled()` on each. This is a cheap call with no side effect, and it fixes their construction before any hook is registered. I still need to check that `SetUpMessageOutput` really runs before the first `ExitHook` registration. Creating each category lazily at first use would reintroduce the ordering hazard. A test should end a run with an unwritable settings file and check that the "Settings not saved" warning comes out through the handler's format. It should also run the exit path under a sanitizer.